When the game client is already installed and the package file QZ_game.pkg is present, the launcher's startup update writes the version document back without recording that the package was seen, so ForceUpdateVersion="1" is missing afterwards. The flag should be set before any write-back so the stored document reflects it after the first run. Separately, closing the launcher from the window manager should end it with exit code 0 and leave temporary files such as tmpFile0 untouched.

In CfarLaunchDlg::OnInitDialog, after ReadLocalFiles, the code calls StartUpdate whenever UpdateServerAddr is set. Only after that does it check whether ForceUpdateVersion is not 1 and QZ_game.pkg exists, and then call MarkPackageSeen. The update worker writes state back to the version document, and that write-back reads ForceUpdateVersion. Because the worker is already running when the flag is set, this is a race, and in practice the write-back can miss the flag. The fix is to do the MarkPackageSeen check first and only then start the update. I'll leave a comment there so nobody moves it back.

I prefer reordering over having the worker check for the package itself or re-reading the flag later. The dependency is really "record what we know before the worker starts", and the order in the function is the right place to express that. The conditions stay exactly as they are. If ForceUpdateVersion is already 1, or the package file is absent, nothing changes. When UpdateServerAddr is empty, no worker starts, so the order doesn't matter in that case.

For tests, the existing client-present scenario should write QZ_game.pkg before OnInitDialog runs. After the dialog worker finishes, it should assert that ReadVersionDocument contains ForceUpdateVersion="1", and print the document if the check fails.

I also want a standalone test for a close by the window manager. It sets up an installed version document and a tmpFile0, sets the platform closeCode to 0, and runs CfarLaunchApp::InitInstance with EndPolicy. The test should expect ExitRequested, exactly one run, exit codes of just {0}, and tmpFile0 still present. Whether the app code already behaves this way still needs a check when I run the test.